Unnamed report objects can end up with duplicate names when bases differ only in letter case. For example, after "Memo2" is given out under one base, a later object of a similar base can get it again. Naming also rescans every object on every page for each base, and template loading uses its own separate namer. I want one naming behaviour everywhere: each name unique across all bases (case ignored), and naming many objects cheap.

Today a namer is built for a single base and a limit, and keeps a vector of flags indexed by number. NameUnnamedObjects keeps a map of namers by base name. Each new namer scans all pages' objects once when it is created, and after that it only knows what it gave out itself. So if "Memo" and "memo" each have a namer that already exists, they can both hand out "Memo2", because matching ignores case. Template loading goes through a separate TemplateNamer with its own Next and Note, which is a second copy of the same idea. I will reshape TUniqueNamer so that one instance serves every base. It keeps an upper-cased set of names in use and a map from upper-cased base to the next number worth trying. Names are only ever added, so that pointer never has to go back. I will also add a constructor that notes everything in a report, and make Take take the base. Note ignores empty names. Take returns empty text once every number up to the limit is taken. That limit constant moves into this header.

Callers need updating: UniquePageName, UniqueObjectName, NameUnnamedObjects, and both namers in ReadPagesBlock and ReadObjectRecord. After that, TemplateNamer probably has no users left, and I still need to check that before deleting it. A test should pin the shared state: starting from "memo1" and "MEMO3", Take("Memo") gives Memo2. After Note("Memo4") it gives Memo5. "Band" gives Band1, and then "band" gives band2. The existing limit test must still pass.